Sorting a chunk's pixels by float key is slower than it should be for ordinary inputs. Keys spread evenly over a value range, such as uniform floats across zero, end up crowded into a few buckets, so much of the chunk falls to the slow path for crowded buckets. I want the bucketing pass to spread such keys evenly. Ascending and descending order, ties kept in position order, and equal negative and positive zero must all stay as they are. Extreme inputs must still sort correctly: keys whose range overflows a float, and tiny denormal ranges.

Right now sort_entries buckets each entry by the bits of its word: it takes (word_of(entry) - min_word) >> shift, with the shift chosen so that the word range fits in about 2^bucket_bits buckets. The buckets are then finished by one insertion sort if the largest holds at most INSERTION_LIMIT entries, or by finish_buckets otherwise. When shift is 0 each bucket is one word, and it returns spare without doing more. The word is an order-preserving image of the float's bits, so equal slices of word range are equal slices of bit patterns, not of values.

That causes the crowding. Each octave takes the same stretch of words, but the top octave holds as much value range as all the octaves below it put together. For keys like uniform values from -0.5 to 2.0, the word range reaches down through many small octaves near zero. Most entries land in the few buckets covering the top octaves, and those buckets overflow INSERTION_LIMIT, which pushes the work onto the radix fallback.

So I want to bucket by value. I'll add key_of, which inverts the word mapping: it undoes the reverse flip, then clears the sign bit of a positive word or complements a negative one. A zero word comes back as +0.0, so both zeros stay the same key. The bottom of the order is min_word's key. In reverse order that is the largest key, so the distance is first_key - key, otherwise key - first_key. I scale the distance by 2^bucket_bits / key_range, truncate it, and clamp it to value_buckets - 1, because the top key lands exactly on value_buckets. Rounded float subtraction and multiplication do not decrease when their input grows, and neither do truncation and the clamp. That means bucket_of stays monotonic in the word, and the stable spread followed by a within-bucket finish still gives the right order. I'll move the counting and spreading into a spread template that takes the bucket function and returns the largest bucket, so both bucketings share it.

Plain float arithmetic breaks at the extremes. If the keys run from -3e38 to 3e38, key_range overflows to infinity. If the range is a few denormals, the scale overflows instead. In either case, and for a NaN comparison, I'll fall back to the existing word-bit bucketing with its shift, using HUGE_VALF from <cmath> for the test. I considered a fancier mapping, such as a logarithm, but dividing the value range evenly is what fixes the common case, and the fallback already covers the rest.

The shift == 0 early return has to go. A value bucket can hold many distinct words, so the spread is no longer sorted by itself. For simplicity the fallback path goes through the finishing step too. That costs little, because insertion over an already ordered spread is cheap. sort_chunk must now pass reverse into sort_entries, and the header comment should speak of keys rather than words.

The randomized test against a stable sort should gain shapes that reach the new paths: a mix of extremes like ±3e38 and ±1e-45 with uniform values, which forces the overflow fallback, and keys that are all small multiples of 1e-45, which forces the too-narrow fallback. Both should run in both directions. The existing shapes, with the zeros pool and crowded equal and distinct words, still check tie order and the finish_buckets path under the value bucketing.